The app should lock its protected window whenever a screen locker announces it is active. According to the README, another locker may emit org.freedesktop.ScreenSaver ActiveChanged(true) from any object path and from a connection that owns no well-known name. That case needs to lock too, and a test should keep it from regressing.

Today the eachSignalLocks_data rows send ActiveChanged only from the known saver paths. eachSignalLocks always sends through either systemSide_ or sessionSide_, and those helper connections probably own the names the app expects. So nothing exercises the case the README promises, where a different locker emits ActiveChanged from an arbitrary path on an anonymous connection. If the app's match rule filters on sender or path, such a locker goes unnoticed and the memo stays visible. The subscription code probably needs a look so that it matches on interface and member alone, with no sender or path.

For the test, I'm adding one session-bus row on path "/" with args {true} that expects a lock. When the path is "/", the test opens a fresh named connection to session_.address that never requests a name, checks that it connected, and sends from it. I'm keying this off the path rather than adding a new column, because it keeps the data table's columns unchanged. It then has to pin down that the form locks and that the text is cleared, just as it does for the other rows.